Automatic treasure generation writes its script to a fixed path, closes it, then reopens that path to interpret it. Another program writing the same path in that window can change or cut the generation while it runs. Also, a FIFO or folder standing in for the script or the .hxo output can hang or break generation. Generation should use exactly the script it wrote and only write to proper output targets.

Today write_automatic_script_file creates the script at its path with create_script, writes it, closes it, and show_generation later calls interpret_file, which fopens the path again. Anything that replaces or truncates that file between the two steps alters what is interpreted. I'll make the writer take a script_file that the caller owns. It writes to a private temporary in the same folder, renames it over the path only when complete, and leaves the stream open and rewound. The caller then interprets that stream through a new interpret_open_script and closes it with close_script on both the success and the failure path. Reopening by path with extra checks would still leave the window open, which is why I'm keeping the stream instead.

open_output should open with O_NONBLOCK so a FIFO can't block. It accepts only regular files or character devices, then clears O_NONBLOCK. interpret_file keeps its path-based form for callers like the tests, but it opens nonblocking and reads only regular files. Tests need updating so that callers hold a script_file and always close it. A test should check that a FIFO in the output's place fails with output_write_failed and does not hang.